The test that checks a busy hand-off lock (getToFData gives false at once and leaves the matrix untouched) hand-rolls a holder thread with a gate mutex, a condition variable and two flags just to keep bufferMutex locked. The panel-with-views tests now need the same "lock held by another thread" situation. It should be simple to express and shared between test files instead of duplicated.

In BusyLockGivesFalseAtOnceAndTheFrameStays I hand a frame off, then start a thread that takes bufferMutex and signals through a private gate and condition variable that it holds it. The main thread waits on `held`, calls getToFData and checks the matrix, then sets `release`, notifies and joins. That is roughly twenty lines of choreography around two expectations. The new views test, ViewsKeepTheirFrameWhileTheReaderStoresOne, needs bufferMutex held across several UI frames. Copying the choreography there would be bad, and holding the lock on the test thread itself proves nothing about another thread. A mutex locked twice by the same thread is probably undefined anyway.

So I'm pulling the pattern into a scoped helper, LockHeldElsewhere, in its own header. Its constructor should return only once the other thread really holds the mutex. Its destructor releases the lock and joins the thread. The test then shrinks to a block: inside it, getToFData must return false and leave m equal to untouched(). After the block the lock is free, and the same frame must still come back, with m[7][7] at 63. The condition_variable include goes, since the helper owns that now.